When the packaging tool builds an update archive, a source file that is missing, unreadable or not a regular file is not noticed when it is added. The failure only shows up when the archive is finished, as a generic archive error that does not name the file, and a FIFO could stall the run. Adding a file should fail at once, naming it, if it cannot be packed, and a later read failure should report the path. The tool also needs to read a finished archive back through a descriptor it already holds, to verify the package it wrote.

Today `ZipWriter::AddFile` hands the path to `zip_source_file_create` and adds the source to the archive. That call does not read the file. The library opens and reads it only inside `zip_close`, so a bad path passes `AddFile` without complaint. `Finish` then turns the failure into `ArchiveError(archive)`, which carries the library's message without the file's name. A caller that walks a folder and adds each file cannot stop at the entry that broke, and the user gets an error that does not say which file it was.

I want two things. The first is an early check in `AddFile`. I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, where `O_NONBLOCK` keeps a FIFO from blocking the open. Then I `fstat` the descriptor, close it, and refuse anything that is not `S_ISREG` with "<path>: not a regular file". A directory opens fine read-only, so the mode check is what rejects it. Open and stat failures come back as `PosixError("open " + source, …)` and `PosixError("stat " + source, …)`.

The second is a named error when reading fails later, for example when the file is removed or changed between the add and the close. I considered keeping `zip_source_file_create` and decorating its error afterwards. But by the time `zip_close` fails I no longer know which source failed. So I write a small `zip_source_function` callback that owns the path. It opens the file on `ZIP_SOURCE_OPEN`, retries `read` on `EINTR`, and stats by path on `ZIP_SOURCE_STAT` so the size and mtime are current at write time. On failure it fills its own `zip_error_t` for the library and records the first failure, with the path, in a `Status` it shares with the writer. The library frees sources whenever it likes, so that status is held through a `shared_ptr` created in `Create`. The state deletes itself on `ZIP_SOURCE_FREE`, closing any open fd there. If `zip_source_function` itself fails, I finalize the error and delete the state myself. `Finish` then returns the recorded status when one exists, and the archive's error otherwise.

On the reader side, the packaging tool probably wants to check the package through the descriptor it wrote, not by reopening the path. So I add `ZipReader::Open(int fd, uint64_t size)` and move the shared open-and-list logic into a `FromSource` helper that the path overload also uses. The fd overload duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and `fdopen`s the copy. It hands the result to `zip_source_filep_create`, which closes the copy when the source is freed; if creating the source fails, I `fclose` it myself. The copy shares the file position with the caller's fd. That should be harmless because the source seeks before each read, but I note it in a comment.

The header needs the new overload, the private `FromSource`, and a `source_error_` member, and it must include what the member type needs. The reader's `FromSource` signature uses `zip_source` and `zip_error`, so those types have to be visible there or forward-declared. Callers that relied on `AddFile` accepting anything should be checked. The empty-archive path in `Finish` is untouched.

Tests should pin down several cases:
- Adding a nonexistent file fails immediately with "open <path>".
- Adding a directory, and a FIFO without hanging, fails with the not-a-regular-file message.
- A file deleted after `AddFile` makes `Finish` return an error naming that path rather than a bare archive error.
- Only the first failure is kept when two files fail.
- A written archive reopened through `Open(fd, size)` lists its entries in order, and the caller's descriptor stays open and usable afterwards.